When a file is fetched right after asking the terminal for its size, a transfer the terminal ends early with a success reply is accepted. The short file then replaces the good local copy as if it were complete. A get whose size was just asked must arrive with exactly that many bytes. Otherwise it should fail with its own clear error, and the older local file should stay untouched.

Today getFile performs the transfer and only breaks off on `tooLong`, mapping it to LargerThanListed when the cap follows the size and InternalError otherwise. A transfer that finishes with no error goes straight to `replacement->commit()`. Nothing compares `session.targetBytes` with the size the terminal gave, so a truncated file is committed. A listing's size can be stale, so it should only bound the get. A size asked by SIZE just before the get is fresh and should be exact. So I give FetchBound an `exact` flag, set by a new `sized()` constructor. With that flag, overrunning the cap and ending short both become SizeMismatch. The short check must come before the commit, because once committed the short file has replaced the old one.

SizeMismatch needs a code, a message key and a "reported with its own text" exclusion in ReportFtpError, like LargerThanListed. The interface comment also needs to describe it. Tests should cover three things. A sized get the terminal ends with 226 early must give SizeMismatch and leave the local file unchanged. A sized get with extra bytes must give SizeMismatch. An exact-length get must still succeed.